Request bodies are written as JSON in two different ways: one for body objects and another for the streamed chat-save bodies. They can differ on edge cases such as lone surrogates. Every request body should go out as the same compact UTF-8 text.

Today assignJSONHTTPBody hands its QJsonObject to QJsonDocument and keeps the Compact output. The chat code has its own one-pass writer. It escapes quotes, backslashes and control characters, writes everything else as UTF-8, and turns a lone surrogate into U+FFFD. Two encoders mean two answers for the same text, and the tests can only pin one of them. I am moving that writer into a shared JsonText unit and making assignJSONHTTPBody call JsonText::object. I am not going the other way and routing everything through QJsonDocument, because the chat code avoided that on purpose: going through QJsonObject would copy a long answer several times before sending.

The shared writer only knows strings and lists of strings. For any other value the request goes without a body, and the header comment has to say so. I am also renaming networkRequest to wireRequest, so its callers still need a look. A test should pin the exact bytes for a lone surrogate: U+FFFD as EF BF BD, and a 0x01 written as \u0001.